Following an export today means polling its status over and over until it leaves "queued" and "running". Every client has to write that loop, and it sends many requests for one answer. A client should instead be able to ask for an export with `?wait=` and a number of seconds, and get one reply once the export has ended. Bad wait values should be refused.

The web page has a second problem: it cannot add the bearer token to the images and links it shows. It needs a `/v1/session` call that turns the token into a cookie, which then works in place of the header.

The service tests follow exports by polling. They call `StateOnceNot(id, kUnfinished)`, which fetches the export's state again and again, sleeping 20ms between tries, until the state is no longer "queued" or "running". That is the same pattern every real client needs today. The new `?wait=` parameter on `GET /v1/exports/{id}` holds the answer until the export has ended, at most the given number of seconds. The server caps that at 30, since a waiting request ties up one of its threads. Behind it, `ExportStore::FindOnceEnded` waits on a condition variable, which is notified when an export finishes or is removed, or when the store closes.

The tests should use this path themselves. I'll add a `StateOnceEnded` helper that makes a single request with `wait=30`. It returns the parsed body on a 200 and an empty json otherwise, so a failure shows up as mismatched fields rather than a crash. It replaces the three places where the tests waited for an export to end: the successful export, the non-presentation failure, and the password-protected deck after the gate file is written. The last of these used `StateOnceNot(second, {"running"})`. After these swaps `kUnfinished` has no users, so it goes.

`StateOnceNot` itself stays. The checks that wait for an export to leave "queued" for "running" have no equivalent in `?wait`, because "running" is not an end state.

The validation needs pinning down. `wait=31` is one past the limit and must answer 400. `wait=soon` is not a number and must also answer 400. Those are two more 400 responses on the same server, so the `/metrics` expectation for `quillmere_http_requests_total{code="400"}` moves from 2 to 4. That keeps the metrics assertion honest rather than loosened. A request for an id that is unknown or already removed while waiting should still come back 404. The existing unknown-id check covers that route without `wait`. `Service::Stop` closes the store so that waiting requests return and shutdown does not stall behind them. Any test that stops the service with a waiter outstanding depends on that.

The cookie half goes in the token-protected test. To act as a browser without the bearer header I need a second `httplib::Client` on the same port, so `ServedHere` gains a `Port()` accessor that reads it from the service. These are the checks:
- The page at "/" is served to that client without a token.
- `POST /v1/session` without the token answers 401.
- With the token it answers 204, and the `Set-Cookie` header carries "HttpOnly; SameSite=Strict".
- Sending just the name=value part back, after an unrelated `theme=dark` cookie, gets 200 from `/healthz`. This checks that the cookie parsing skips other cookies and leading spaces.
- A cookie holding the hex of a mere prefix of the token ("s3cr") gets 401.

That last check matters because the cookie value is the hex of the token, and the server must compare the whole thing, not accept a shorter match.

Other pieces change with this and should be read together. The route guard in the HTTP layer now accepts the cookie and exempts the page's own web assets. The serve command also reads the token file from the `QUILLMERE_TOKEN_FILE` environment variable, so a container health check can find the same file. None of that is asserted here beyond what the session checks touch. I'll leave the environment option to be exercised elsewhere if it needs a test.